When the Online Database lists a study's series, an archive that never stops sending series matches makes the list grow without end, and memory with it. The series list should stop at a fixed limit above anything a scanner produces, and the query should report a clear error.

Today DimseClient::FindSeries passes Find a callback that appends every match with a non-empty seriesUid to rows. It returns whatever Find reports, with no bound on how many rows arrive. FindImages already has a ceiling and a TooManyImages message, so series deserve the same treatment. I will add kMaxSeriesInStudy and TooManySeries next to them. Find probably already accepts a cap and a "more" flag for the image case. I'll pass the series cap and that flag, and turn a clean result with more answers pending into TooManySeries. A real error or a stop still wins over the overflow message. DicomWebClient::FindSeries needs matching behaviour: truncate to the cap and return the same error. The Archive interface comment should state the limit.

The test drives the endless hostile archive through FindSeries. It checks three things: the exact TooManySeries text, that rows holds exactly kMaxSeriesInStudy entries, and that peak memory stays under the cap. The hostile responder only sets StudyInstanceUID today, so every row would be dropped for an empty series UID. It has to fill in SeriesInstanceUID too.